Fitting a polynomial to very small data fails today. With y values near 1e-300, the sums of squares fall below the smallest normal double, and fit_polynomial returns an out-of-range error. The coefficients themselves are perfectly representable, so the fit should succeed. Any value that has to be rounded down to a subnormal or to 0 should be named in a warning.

Right now every coefficient, standard error and sum of squares goes through in_double_range. It returns nullopt both above DBL_MAX and for nonzero magnitudes below DBL_MIN, and the caller turns either case into out_of_range. So tiny y, whose squares are around 1e-600, rejects the whole fit even though the slope and intercept are ordinary doubles. I still want overflow to be an error, because the caller cannot use an infinite value. Underflow is different: rounding to a subnormal or 0 loses precision but leaves a usable answer, so a warning fits better than dropping the check silently. I'll replace the helper with a small Reporter. It rounds, returns nullopt only above DBL_MAX, and remembers the first underflowing value with its name and approximate size.

I'll check the total sum of squares first, so its overflow error comes before the others and its underflow is the one named. Exact zeros must not warn. The header comment needs the new rule, and the final warnings list needs the recorded message, probably near the end of fit_guarded. A test with y = 1e-300·(1,3,2,5) should show coefficients near 1.1e-300, a total sum of squares of 0.0, and exactly one warning starting "the total sum of squares (about ".